The vornctl end-to-end test is flaky at its watch step. It starts `vornctl watch --count 2` and expects the client's own CLIENT_CONFIG to be one of the first two lines. Pushes travel on streams of their own and reach a client in any order. Node-list broadcasts for earlier clients' fetches and for latency probing can arrive first, in any number. When that happens the configuration never shows up in the first two lines, and the test fails for no real fault. The test should still check that a watcher gets its own configuration and that `--count` ends the watch after that many pushes. It should not depend on push order or on how many unrelated pushes come first.

Today the test runs one watcher with `--count 2` and reads two lines, waiting 10s for each. It then asserts that either line starts with "CLIENT_CONFIG " and that the process exits 0 within 10s. Two things are mixed together in that check. One is whether the watcher's own LOCAL_START leads to a configuration push. The other is whether `--count` stops after N pushes. The check also assumes at most one stray VPN_NODES push can come before the configuration. That assumption no longer holds, because node lists go out for other clients' fetches and for latency probing too, on separate streams with no order between them.

I want to split the check in two. First, a watcher with no `--count` reads lines until one starts with "CLIENT_CONFIG ", or until a read times out. It collects everything it prints, so that a failure shows what came instead. I scope it in a block so the process goes away once we have the config. Second, a separate `watch --count 2` reads exactly two lines. Each must be either "CLIENT_CONFIG " or "VPN_NODES ", and the process must then exit 0. This proves the count logic without caring which kinds arrive or in what order. Capping the first loop at a number of lines would bring back the same order assumption, so the only limit is the read timeout.

I raise the timeouts to 60s. The unbounded loop may have to get past several node-list pushes, and a slow machine should not turn that into a false failure. A read that returns nothing ends the loop, and the EXPECT then reports what was seen.

What the test should pin down: the configuration for the watcher's own start does arrive, whatever comes before it. `--count 2` yields exactly two push lines of known kinds and a clean exit. Other tests in the project are probably moving toward the same idea, that pushes can cross and must not be assumed in order. This test only needs to tolerate that, not force an order.